Customer cards do not end up with the same file mode as the case files beside them. A new card is created with whatever mode the process default gives. An updated card keeps its old mode, so a card an older copy left readable by every account (for example 0644, or an empty 0666 file) stays that way for good. Cards hold customers' addresses and telephone numbers. They should get the mode a case file gets: owner only, or owner and group where the Lib folder is shared. Creating a card must still never write over one that another copy just made.

Today every save goes through `saveInPieces`. It makes a hidden temporary file beside the target, calls `giveMode` on it, writes into it, and renames it over the target. `giveMode` copies the old file's mode bits (masked to 07777) and tries to keep its group with `fchown`; if the group cannot be kept, it clears the group bits. Only when there is no old file does it fall back to `giveNewFileMode`, which derives the mode from the folder. That is right for most files, because a user's chosen mode survives an edit. For customer cards it means a wide mode, once present, is copied forward on every `update` through `saveAll`. `create` does not go through this file at all. It opens a `QFile` with `NewOnly`, so the card gets the umask-driven default rather than what `modeForNewFile` would give a case file.

I want a save that, for this one kind of file, ignores the old mode and applies the new-file mode. I keep the old behaviour as the default. Rather than copy the temporary-file logic, I turn the body of `saveInPieces` into an internal `save` that takes an `OldMode` of `Keep` or `Narrow`, and thread that into `giveMode`. `saveInPieces` passes `Keep`, so its behaviour is unchanged. A new `savePrivately` passes `Narrow`. In the narrow case I still try the `fchown` to the old group, because a shared folder's group should survive. I then call `giveNewFileMode` for the bits. The mode is still set on the temporary file before the rename, so the card is never visible with a wider mode. A separate `chmod` after an ordinary save would leave a window and would race other writers.

For `create`, the requirement that it never overwrite a card made a moment ago rules out rename, which replaces silently. So `createNew` builds the temporary file the same way: it gives it the new-file mode, writes it whole, fsyncs and closes it, and then uses `link()` to the final name. `link` fails with EEXIST instead of replacing. That one call answers "someone got there first", and it maps to `false`, which becomes `Error::Exists` in the cards code. An early check also returns `false` if the path exists or is a symlink, dangling or not. A link would fail on one anyway, but this avoids writing the temporary file for nothing. This also removes the old problem of a half-written card that the `QFile` path had to clean up by hand. A failed write now only ever leaves a temporary file, and that is unlinked. `checkPlace` runs first, as in the other saves, and the link is wrapped in `ownwrites::Writing` and noted afterward so it is not mistaken for an outside change.

There are edge cases. Errno must be captured right after `link`, before the temporary file's unlink can overwrite it. A write failure with errno zero becomes EIO. The close error counts only if nothing failed earlier. `savePrivately` passes empty permissions, so the mode probably comes from the folder alone; I should check that `modeForNewFile` handles an empty request as I expect.

On the cards side, `update` switches to `savePrivately` and `create` switches to `createNew`. The `systemreason` include there probably becomes unused once `reasonOf(file)` goes, but that needs a look.

The test should cover a new card in a private and in a shared Lib (0700 and 02770). It should also cover an existing card at 0644 or 0664, and an empty 0666 file. Every row should end at 0600 or 0660, equal to the mode of a freshly saved case data file.